The plan-and-timing report lists the statements each screen sends and how the server runs them, but it leaves out the MARC work bench. The bench's detail search (count of all records, count of matches, the 50 newest) and its ISBN list search are among its heaviest reads. The detail search is also being reworked to count in one pass and to sort a small set of matches instead of walking the date index. The report should time and explain these searches, with realistic inputs, so that plan changes and regressions show up.

The report builds a list of searches in `Searches`, each a screen, a name and a callable that returns rows. It times each one, and `Capture` collects the statements the routine's thread sent so they can be run through `Explain`. The inputs come from `Typed`, filled by `PickTyped` from the database. Today the only MARC entry is the editor's count by ISBN. The work bench's detail search and ISBN list search are missing, even though the detail search is being changed. `CountRecords` now returns both numbers, and `DetailRows` takes the match count and may ignore the REGDATE index for fewer than `kFewMatches`. The report is where I want to see whether those plans are what I expect.

For the detail search I mirror what `AdvSearch2EXEClick` now does: call `CountRecords`, then pass its `matches` to `DetailRows`. The report then times and explains the same statements the window sends, the old separate counts only where it still sends them. A small factory takes a setter, fills a `Bench::DetailQuery` and returns a callable that captures the query by value. That keeps each case to one line. The cases cover a common title word and a rare one, which should fall on either side of the few-matches threshold and so take the two different row plans. They also cover a title word with a year of work dates, a date range alone, and an ISBN-10, which goes through the indexed path.

The ISBN list search needs a list that looks like real input. `PickTyped` takes up to 600 stored ISBNs spread over the table by `NO % k`, with every third one turned into an ISBN-10. It adds up to 398 order-line ISBNs, some of which are probably stored, and then the first entry again and `marcIsbn10`. That makes 1,000 lines when both reads fill. I guard `k` with `std::max<qint64>(1, …)` so a small table still gives a step of at least one. The search is built anew inside each timed call, since a click prepares it anew. One variant runs without restriction and one is limited to the login office (My DB).

The list search sends one statement per chunk, and those statements are probably unions whose text begins with "(select", which the current `startsWith("select")` test drops. I accept both forms. I also skip a bare "select 1", since a connection check before preparing reads no table and would only clutter the plans. Explaining dozens of near-identical chunk statements would swamp the output, so when more than `kExplained` (three) are captured I print how many there were and keep the first three.

A union's EXPLAIN repeats the same plan row once per part. I fold consecutive rows with equal summaries into one printed line marked "(xN)", and add the mark "xN" to the summary in `line.plan`. That keeps the compact plan line short while still showing how many parts read alike. Rows that differ still print one by one, as before.

Other pieces need to line up. `BenchSearch.h` has to declare `CountRecords`, the `matches` parameter and `IsbnChunkSearch` as used here. `Isbn10Of` and `Binds` must accept what I pass. To verify, I would run the report and check three things: the two title cases show different row plans, the list search notes its statement count, and union plans appear folded. The window-level test should pin down that the labels and rows match the plain statements whichever plan is chosen, including the tie order by NO.